The page-tree query accessors on PdfDocument (page_objects, is_page_object, is_tree_node, inherited) are plain lookups that cannot throw, but their signatures do not say so. Callers such as the page copier should be able to rely on that in their own non-throwing paths. There is also no test pinning down which objects the walk reports as pages and as tree nodes.

These four accessors only read the walk's stored result. page_objects returns either tree_->pages or a function-local static empty vector. is_page_object and is_tree_node bounds-check num against tree_->role before indexing it. inherited checks index against tree_->inherits and returns nullptr when there is no tree. None of them allocates or calls anything that throws, so marking them noexcept in both the header and the definitions is accurate. The copier can then call them from cleanup or other non-throwing code without guarding. The static empty vector's construction is the only question, and constructing an empty vector does not throw in practice. I leave the bodies as they are.

The test should use the "page_unreached" and "tree_150_deep" damaged variants and check the exact page_objects lists. Each listed page must be a page object and not a node. Object 2 must be a node. The shared font, object 3, must be neither. The unreached leftover page, object 8, must not count as a page. In the deep chain, the deepest node at 13 + 150 must still register as a tree node.